A build made without an endpoint server still has a location pane that points at a server. Its about section, its links and its save confirmation can suggest that the address leaves the machine. When no server is configured, the pane should say the address is saved on this computer. It should say the build contacts no server of its maker, offer no links, and still apply a chosen address.

The location pane builds its about text, its links and its "saved where" wording from the configured endpoint server. The existing test has the about section name the server and open the privacy page and the server's base URL in the browser. When SORVANE_ENDPOINT_SERVER is unset, that wording probably has nothing true to say. I want the model to ask once whether a server exists and branch on that, rather than fill in empty strings. Without a server, savedWhereText should read "Saved on this computer. A later launch skips this step." and aboutText should end with "This build contacts no server of its maker." The links model should be empty, and after choosing a suggestion, lookupMessage should read "Applied ✓ — saved on this computer".

Choosing an address must keep working locally, so the manual latitude still lands in settings. The API pane needs the same treatment: baseUrlText becomes "Not configured in this build", it shows no links, and the clock id stays unchanged. My test clears the variable with ScopedEnv, builds a fresh LocationPaneModel after that, and checks each of these values.